Several test sources have lines that run well past the column limit the rest of the project keeps to, and one file has includes out of alphabetical order. Bring these tests in line with the project's formatting style so that running the formatter over them leaves them unchanged, with no change in behaviour.

In this test file, nearestUpscale chains scaled and convertToFormat on one long line. The data function for polylineMatchesSegments also puts its loop over shape names, from "smooth" to "steep steps", on a single overlong line. The other test files have the same kind of long QCOMPARE, QVERIFY and find_if lines, and one of them has an include for support/caption_fit.h sitting ahead of shell/mod_general.h. This is a style problem only, and the probable cause is that these files were written without the formatter being run over them.

I'll wrap the lines the way the formatter would. The call chain breaks before .convertToFormat, and the braced list in the range-for moves onto a continuation line. I won't turn the shape names into a named array, because that changes the structure when only the layout needs to change. No test logic, data row or expected value moves. The only check is that the suite still builds and passes with the same rows, and that running the formatter again changes nothing.